Opening the preset browser over a folder with many large preset files is slow. Each file is read into a block as large as the file size limit, copied again into a text string, and every attribute value is copied once more before most of those copies are thrown away. A tags attribute with a huge number of entries is also read to the end and kept in full. I want each preset's reading cost to follow what the file actually holds, with no large allocation per file. Only the first 256 distinct tags of a preset should be kept. Parsing results must otherwise stay the same.

Today `readPresetFile` calls `isRegularFile`, then `readCapped`, which returns a `juce::MemoryBlock`. On the non-Windows path that block is allocated at `maxPresetFileBytes + 1` on every call, however small the file. `decodeText` then handles the UTF-16 byte-order marks, rejects zero bytes and non-strict UTF-8, and builds a `juce::String` of the whole file. `parsePresetText` takes that string. `containsDeclarations` runs over its raw UTF-8. `RootElementCheck` copies every attribute value into a new `juce::String`, including the values that have no references. Numeric attributes are trimmed into yet another string, checked with `containsOnly`/`containsAnyOf` and read with `getDoubleValue`. `parseTags` sizes its storage and hash table from the number of break characters and keeps every distinct tag.

When the browser opens over hundreds of large files, that means one cap-sized allocation, a full text copy and a copy of each value, per file. A tag text full of separators also builds a table in proportion to its length and returns an unbounded list, which nobody needs.

My plan is to read into a `thread_local` byte vector that is reused from file to file. On POSIX it is sized from the `fstat` size plus two bytes: one to notice a file that grew, one for a terminating zero. Instead of decoding the UTF-8 case into a string, I parse it where it lies through `juce::CharPointer_UTF8`, with a length for `containsDeclarations`. `RootElementCheck` records an attribute as start/end pointers into the text, and only a value with references gets a replaced string. Name, category and description become strings only when they are assigned. Numbers are trimmed and checked on the raw bytes and read from them. UTF-16 files are rare, so they keep going through `createStringFromData` and the public `parsePresetText`, which becomes a thin wrapper over the new internal UTF-8 entry. I prefer this to only trimming the allocation in `readCapped`, because the string copies are the other half of the cost.

Edge cases need care. `readNumber` ends up calling `CharacterFunctions::getDoubleValue`, which has no length, so it depends on the byte after the trimmed value not being part of a number. In the text that byte is the closing quote or whitespace; in a replaced string it is whitespace or the terminator. The vector always gets a zero after the counted size, so the in-place parse stays terminated. An empty file is still rejected. The `fstat` check now also rejects an oversized file, and reading more than the measured size still fails. Zero bytes and invalid UTF-8 are still refused after the BOM is skipped.

For tags, the reading stops once `maxPresetTags` (256, declared in the header) tags are kept. The hash table is sized from that cap or from the break count, whichever is smaller. Repeats and empty or `#`-only tokens never reach the list, so they do not use up the cap. `parseTags` keeps its signature and delegates to a begin/end variant, which the attribute loop calls directly for values without references. The header comment must mention the cap. `readPresetFile` no longer needs its own `isRegularFile` check, because `readCapped` checks on both branches. The Windows branch copies its block into the vector.

Tests should pin down several cases. The tag cap should keep exactly the first 256 distinct tags when case-variant repeats are interleaved. Leading spaces and `#` with quoted tokens should still parse correctly. Many empty tokens followed by real tags, and many `#`-only tokens, must still yield the real tags. The linear-time test for many distinct tags should expect exactly the cap. The browser-opening timing test should measure the thread's CPU time rather than wall time, so a busy machine does not fail it, with the wall time recorded alongside.